When the meter's window sits in silence, its frame side still has to check for sound every frame, which wastes effort while nothing is playing. The wanted outcome is that a frame side resting in silence can sleep and be woken promptly once real sound reaches the hand-over, whether that sound comes by a push or by an arrival. Silence alone should not wake it.

Today TSoundHandOver's Push and Arrived both take the lock and call Append, which only queues samples into FPending and trims the backlog. Nothing tells the frame side that anything came, so a resting frame side has to poll. I want a waker that is set once before the sound side starts, and armed by the frame side just before it rests. Append then reports whether samples with a nonzero value met an armed waker, and disarms it so the waker fires only once. I call the waker after unlocking, because the callback may push an event into the window's queue and shouldn't run under FMutex. The waker is kept as a plain std::function so the hand-over stays free of SDL; the window supplies the callback.

Arming has to refuse when FPending already holds sound. Otherwise the frame side would sleep on samples that will never wake it. So ArmWaker arms only if every pending sample is zero, and returns that result. A test should pin down several points: silence never wakes; the first sound wakes once, whether it comes by Push or by Arrived; arming fails while sound waits; and after Take the waker can be re-armed and wakes again.